Hosts often prepare the bridge again, with a new sample rate or block size, while the instrument is still loading or after it is ready. Today every load request starts a fresh instantiation, even when one is already under way, and a new configuration means throwing the unit away. Instead, a repeated load should join the one in progress, which then finishes with the latest values. A ready unit should be brought to new values in place. Offline rendering should be able to wait, with a time limit, for a load to finish. Cleanup should release the unit cleanly.

Today each call to loadAudioUnitWithError starts its own instantiation. The overlapping-loads test depends on this: it calls load twice and waits for instantiationsEntered to reach 2. With hosts that prepare several times during startup, this means several instruments get built and thrown away, and the loader needs stale-completion guards just to stay correct. I want a second load during an instantiation to start nothing. Instead, it should record the sample rate and maximum frames set since the first one, and the single completion should allocate with those latest values.

The harder window is after instantiation, while the unit is allocating render resources. A setSampleRate or setMaxFramesPerSlice arriving then must not block on the allocation, and it must not leave the unit ready at the old values. I expect the loader to notice after the allocation that the values moved on, deallocate, and allocate again before it reports ready. The test holds an allocation gate, changes to 44100 and 1024 frames, and loads again. It checks that the loader is not initialized yet. Once the gate opens, it checks that the unit ends with allocateCount of 2 and the new values, that installer.createdCount stays 1, and that a 1024-frame process succeeds.

For a unit that is already ready, a reload is the wrong tool, so reconfigureAudioUnitWithError should adjust the same unit in place. When nothing changed it should do nothing, and allocateCount stays at 1. When the values did change, it deallocates once and allocates at the new values. auAudioUnit stays the same pointer, and maximumFramesToRender follows the new size. If the unit refuses its resources, the loader keeps the unit but is not initialized, and the refusal becomes lastLoadError. That way a later save can still read the unit's values and the reason survives. The state tests in the other file rely on exactly that behaviour for an existing but not-ready unit.

Offline rendering needs a way to block until a load ends, and the wait has to be bounded. waitForLoadToFinish with a duration should return false immediately when nothing is under way. It should time out while instantiation is gated, and return true once another thread opens the gate. When instantiation fails it should return false instead of hanging, with isLoading false afterwards. Since the failed case runs after a cleanup on the same loader, cleanup also has to reset the loading state so a fresh load can begin.

Cleanup order matters as well. If the loader's callbacks, such as render or MIDI blocks that capture the unit, are dropped after the unit itself, they briefly point at a dead unit. The fake records this in callbacksOutlivingTheirUnit. The test checks that after cleanup the weak unit has expired and that counter is zero.

Because a second load no longer overlaps, the overlapping-loads test has to produce two instantiations in a different way. A cleanup between the two loads makes the first one stale, which still exercises the rule that only the most recently started instantiation may configure the loader, whichever finishes first, while audio keeps rendering. I'll update its comment to match. The file also needs chrono for the wait durations.